The soft-key painter chooses the font's second palette with an inline test against the loss menu state and a bare state number, 17. That rule sits inside the drawing code and is easy to miss. Maintainers want the set of states that use the second palette written down in one place beside the other soft-key constants. The painted output must not change.

Today paintSoftkeys fetches the soft-key font and calls SetCurrentPalette with 1 when s_state is kStateLossMenu or 17, and with 0 otherwise. The bare 17 has no name, and I don't know which screen it is. I can't give it a meaningful constant, so I'm not inventing one. Instead I'll list both states in a small array at the top of the file, next to kSoftkeyFont and the frame numbers, with a comment saying these states take the second palette. The painter then loops over that array to decide. That way anyone adding a new screen with light soft-key text edits one line and doesn't touch the drawing code.

Behaviour must stay exactly the same. Palette 1 goes to those two states and palette 0 to every other state, and the early return when the font or s_g is missing stays first. A test should paint in state 17, in kStateLossMenu and in some other state, and check which palette the font is set to each time.